When a scan streams addresses to stdout while the progress line shows on stderr, and both go to the same terminal, each address is printed on top of the progress line. That garbles the display. Streamed addresses should come out on clean lines, with no leftover progress text mixed in.

Today CommandHost takes the found set, filters, an optional output stream, diagnostics and an optional ProgressLine. It has no idea whether the stream and the progress line end up on the same terminal. In Flush, new addresses from the batch are written straight through stream_->WriteLine. When stdout and stderr are both a terminal, the progress line is still sitting on the current row, so the address text lands on it. I can't tell this from the progress pointer alone. The progress line can be on while stdout is a file or a pipe, and in that case clearing it would just make it flicker for no reason.

So I am adding a constructor flag, progressSharesOutput, defaulting to false, and keeping it in a member. RunScan will pass true only when both STDOUT_FILENO and STDERR_FILENO are ttys. In Flush, when the flag is set and the batch has at least one new address, I call ClearProgress() before writing. A batch with nothing new leaves the line alone. I still need to check that ClearProgress copes with progress_ being null. A test should pin down that the line is cleared when the flag is set and new addresses arrive, that it is not cleared when nothing is new, and that it is never cleared when the flag is false.